The "3d curve" dialog is a top-level window with no parent widget. The main frame therefore does not treat it as one of its owned windows, so keyboard handling behaves differently while that dialog has focus. The frame should recognise any dialog that the window system keeps above it as owned, even when it has no parent widget.

Right now ownedWindowOf takes the top-level window of the widget and returns nullptr for popups and tooltips. It then accepts the window only if it has a parentWidget whose window() is this frame. The "3d curve" dialog has no parent widget. The window system keeps it above the frame through its QWindow transient parent instead. So the owner check fails and the dialog is treated as foreign, which probably also affects ownedWindowWouldTranslate and the key routing that depends on it. I keep the existing rule unchanged whenever a parent widget exists. Only when there is no owner do I fall back to comparing window->windowHandle()->transientParent() with this frame's windowHandle(). This needs the QWindow include.

Either handle can be null if a native window has not been created yet, so both get checked before the comparison. A window that has a parent widget outside the frame is still rejected, even if its transient parent is the frame. A test should show that a parentless dialog whose transient parent is the frame's handle is reported as owned. It should also show that a parentless window without that transient parent, or with a different one, still returns nullptr, and that popups stay excluded.